The module name check asks, for every enumeration value and method pointer type of a module and of every module after it, whether the name is a declared type. Building the index also spends time filling a fourth, combined table of type names. The check and the index build should do less redundant work and still give the same answers.

Right now `TextMap::Contains(name)` hashes the name with `TextTag` on every call. The module index keeps a separate `typeNames` table, filled through `AddTypeNames`, that duplicates the `types`, `registered` and `procedural` tables so the name check needs one look-up instead of three. I want to drop that duplicate and ask the three tables directly. Done naively, that would hash each name three times. So I'm adding a `Contains(name, tag)` overload that takes a tag the caller has already computed, and keeping the one-argument form as a wrapper that calls `TextTag(name)` and delegates to it. The lookup stays `slots_.Find(tag, Spelling(name))`.

The caller must pass exactly `TextTag(name)`. A mismatched tag would just miss, so the comment has to say so. On the index side, a `DeclaresType(name, tag)` helper does the three checks. The `Index` constructor should presize the tables from the type and value counts so building them doesn't regrow them. Tests should confirm that both `Contains` overloads agree, including for absent names, and that the name-fault reports stay unchanged.